Today the account balance tool takes a -set-weight-for-name value that contains a line break, searches the rp config for it, and fails with exit code 100 and a "Failed to find name" message. That treats an invalid argument as a missing upstream. Such input should instead be refused up front as a usage error, with a clear message saying the name holds a line break.

Right now a name like "east\nrp.select = W:100" passed to -set-weight-for-name goes into the name lookup. It matches no upstream, so the tool exits with 100 and "Failed to find name ... in rp config". The outcome is harmless, but the reason given is wrong. A select entry name can never contain a line break, because the select config is line-oriented. So this is malformed input and should be rejected as such, not reported as an unknown name. I'll validate the argument before any lookup and refuse it with exit code 10, the same code I expect the other argument-validation paths use (that still needs a check). The message should quote the flag and show the escaped value, so the newline is visible.

The test should pin down both the exit code 10 and the exact message: "-set-weight-for-name \"east\\nrp.select = W:100\" cannot be a select entry name: it holds a line break". The select() check just before it must keep holding. That shows the existing select contents are "rp.select = W:1\ncerts[d].rp.select = east:2" just before the refusal is attempted. The existing follow-up check, that a missing select config is not created, should still pass since validation happens earlier.